Today the only way to check whether an endpoint string is acceptable (an absolute http or https URL with a host) is to construct an MCPClient and compare its URL to the default. Callers such as settings validation need to ask that question directly, without building a client, and get the same answer the constructor applies.

Right now the MCPClient constructor trims the text, parses it with QUrl in StrictMode, and decides inline whether it is usable. It must be valid, not relative, have a non-empty host, and use the http or https scheme. If it is, the constructor keeps that URL. Otherwise it falls back to defaultEndpoint(). Because the rule lives inside the constructor, other code can only learn the verdict indirectly. I'll lift the check into a static isUsableEndpoint(const QString &) with exactly the same conditions and have the constructor call it. Keeping one definition means the constructor's fallback and any caller's validation can't drift apart.

The constructor then parses the string a second time when it builds m_url. That is cheap and keeps the helper's signature simple.

The existing endpointFallback test still pins the constructor's behaviour: a valid http URL, "not a url", an empty string, and an ftp URL. A direct test of isUsableEndpoint on the same inputs would be worth adding, along with a case that has surrounding whitespace, since both paths trim.